The calculation pass should be treated as an internal part of the dust engine. Today it sits in the public namespace and public header area. It should be kept out of the interface that callers use. The lookups' found/not-found results should also no longer be ignorable by accident. Where one is deliberately ignored, that choice should be stated in the code. Results and numbers must not change.

This file does the year walk for a job, and it lives in orv::dust next to the public engine types. It also includes DustModelPass.h from the top level. I am moving the pass into orv::dust::detail with its header under detail/, as the sibling pass files are doing. DustModel will reach it through a using-directive. At the same time LookupDust and LookupTortious become [[nodiscard]], so any caller that ignores the bool now gets a warning. Classify is one of those callers.

Classify calls LookupDust and throws the bool away. That is on purpose. When a year has no entry, LookupDust sets the marker to "NO ENTRY" and the value to 0. The classification below then handles that like any other marker. Checking the result and branching would only repeat that handling, so I cast the result to void and add a comment explaining why. A test should check that a year with no entry still gives the same marker, raw value and fraction. The other LookupTortious callers still need a look.